After the keyboard releases its input, a later poll can still try to read key state from a device it has already released. Once the keyboard has released its input, polling should quietly do nothing rather than read a device that no longer exists.

The keyboard test already checks that ReleaseInput, called twice, releases devices in all, the mouse and DirectInput exactly the number of times the mode's case expects. Nothing checks what a PollKeyboard after that does. Probably the keyboard keeps its device handle after release, so a late poll still reaches GetDeviceState on a device that is gone. The fix belongs in the keyboard: after release it should hold no device, and polling should check for that before reading. Pushing a guard out to every caller would be the wrong place for it.

The test should pin the effect a caller sees. I record the GetDeviceState count right after the two releases, poll once, and require the count to be unchanged. This runs in every mode case. Separately, the fake input devices now record the window passed to SetCooperativeLevel, which lets the program test confirm that the key test starts before the dialog has a window.